A program can only show the standard cursors. SetCursor turns any Id into a stock Qt shape, and unknown ones become the arrow. The grid needs its own select cursors for column, row and whole-grid selection, and other programs need their own pictures too. A program should be able to register a small cursor picture with a hot spot under a positive Id. SetCursor on a control and on the screen should then show it, and registering the Id again should replace it.

Right now TControl::SetCursor and TScreen::SetCursor both build QCursor(CursorShapeOf(Value)). CursorShapeOf maps the negative cr constants to Qt shapes and sends everything else to ArrowCursor, so a custom Id has nowhere to come from. I'll keep a process-wide map from TCursor to QCursor, filled by a RegisterCursor that takes text rows ('#' black, '.' white, anything else clear) plus a hot spot. A CursorOf lookup then returns the registered cursor, or the old shape when the Id isn't registered. Both setters switch to CursorOf, so CursorShapeOf stays as it is.

A text picture keeps the grid's arrow art readable in source. I'll size the image by the longest row and fill it transparent so short rows stay clear, and call EnsureQtApp before making a pixmap. The test should register a 2×2 picture and check the bitmap shape, the colour of a black and a white pixel, alpha 0 for the clear pixel, and the hot spot. It should also check that a re-registration shows the new width after the cursor is reset, and that an unregistered Id gives the arrow.